When a decode of a received file stops part way, the background worker later goes back over that file and records its price entries as waiting for their stocks. Today that recovery and the decoder can pick a stock differently. Each entry must go to the same stock the decoder would use: the list of its service, or the service's delisted list when a move took the stock there. The recovery should also be usable and testable without a live worker. Otherwise days end up on the wrong stock or are lost.

Right now the decoder makes two choices through private members of BackgroundLoad. serviceCode finds a service's list code with the first PFOList row for that SERVICE by PFOINDEX, and ReadReceivedFile falls back on it when a section has no code yet. entryLists builds a pair of lists, the service list and its delisted list from delistedListCode, and swaps them when the delisted stock's pending list points at this entry's file and offset. takeEntryStock then opens the first list of the pair. The unfinished-decode recovery in the waiting-days code used to call entryLists too. I am moving it into a free function that takes the database, the data directory, the file name and a log callback, so it cannot reach these members.

I could leave the members in place and pass a BackgroundLoad into the recovery. That would tie it to the worker again and make it hard to test alone. Instead I am lifting both choices into free functions beside the recovery. The service lookup takes the database handle. The list choice takes the data directory plus the plain file path and offset, not EntryPlace, because EntryPlace is private to the class. The decoder then calls the same functions, so the two paths cannot drift apart. I am dropping the members and their declaration, and the worker's source includes the new header.

Behaviour in the decoder must stay as it is. A missing service code still ends the walk with "Unable to find Service" and the section number. The swap still happens only when the moved stock file exists and its pending list points at this exact file and offset. Tests should check that a moved stock still takes its entry on the delisted list. They should also check that the recovery picks the same list for the same entry. The download test probably needs to show a second reply's days waiting behind the first and both being brought in.